The HTTP server's package handlers reach the package controller through a process-wide accessor, `packageController()`. That hides a dependency, keeps the handlers static, and stops a test or the application from handing the server its own controller. It also means there is no defined point after which no handler can still be using the controller. The proxy, UI and data handlers should use the controller the server is built with. Package name validation should live with the package code, not the HTTP code. The behaviour each endpoint shows over HTTP should not change.

Today `onPackageProxyRequest` and `onPackageUiRequest` each call `packageController()`, a global accessor pulled in from "http/PackageControllerAccess.h". The proxy handler uses it to get the `shared_ptr<Package>` it holds for the whole proxied request. The UI handler uses it to resolve a package directory with `findPackagePath`, and only after `isValidPackageName` has rejected names that could mean "..". The name check comes from "http/PackageName.h", so a package rule sits in the HTTP layer. None of this ties the controller's lifetime to the server, and nothing says the controller is still alive while a connection thread is inside a handler.

The server should own a `shared_ptr<PackageController>`, passed in through its constructor along with the params manager. A `stop()` that resets the daemon then gives a clear point after which no handler runs. The handlers become const member functions that use `packages->`, and `onRequest` gets the server as its closure so that routing can pass it down. I prefer this to keeping the global and merely moving it. A getter or a setter on a static would still hide the dependency and would not let tests build a server around a fake controller. The handlers only read the pointer, which is why they can be const.

In this file the work is small. I swap the two includes for "packages/PackageName.h", make both handlers const, and replace the controller calls. The status code and message of every error path stay the same. That includes the invalid route, the missing port and the file not found, which is also the answer when the name is invalid. The broader work lies elsewhere. Routing::dispatch has to take the server, the header's static declarations have to become members, and the data-import path has to move its locking into a package-side importer. The remaining endpoint files still need a look to check that none of them still calls the old accessor.

Tests should build a server around a controller whose packages are known. They should pin that a proxy to an unknown package, or to one with no port for the requested visibility, still gets 400. A UI request with an invalid or unknown name, or a missing file, should also still get 400. A valid package's html file should still be served.